When a PLC on Ethernet drops connection attempts instead of answering or refusing them, opening its channel hangs in the TCP handshake for the whole connect timeout. During that wait the other channels on the same link stall, and the owner's stop does not end the wait. The other stuck-PLC cases (one that stops reading, one that vanishes, one that is silent) already leave other channels their latency and give way to a stop. A hanging connect should behave the same way: other channels keep working, and the owner's stop ends the handshake at once.

Today `EthernetRealPort::Open` calls `m_pSocket->Connect` directly. Only the reconnect path wraps its handshake in `Hooks().Wait`, which lets other links work meanwhile. So an `Open` against a host that never answers probably keeps the turn for the whole `kConnectTimeoutMs`. Inside `TcpSocket::Connect`, the poll for `POLLOUT` wakes only for the deadline or the process stop fd, so the owner's `StopEvent` has no effect on it. I want a single `Connect()` helper on the port that both `Open` and `Reconnect` use. It runs the handshake inside `Hooks().Wait`. It also passes a cancel callback into `TcpSocket::Connect` that checks `Hooks().Stopping()`. The socket then polls in short slices and checks that callback between them, and it also stops retrying on `EADDRNOTAVAIL` once that callback says it is stopping.

I could have put the wait only around the call in `Open`. But then `Reconnect` would keep its own copy without cancellation, and the two paths would drift apart. With one helper, a reconnect also gives way to the owner's stop.

The existing latency test in the registry tests is the place to pin this down. It already measures, with `Worst`, how long another channel (the echo simulator on 127.0.0.41) takes while a worker thread hammers the broken channel. It also checks that the owner's stop ends the worker quickly. I add a case "drops connection attempts" in which the worker calls `link.Open(&config)` in a loop instead of reading or writing. It gets the same 3500 ms bound as "vanishes", which is probably the longest one operation may take. The new `drops` field in `Case` defaults to false, so the three existing cases stay as they are.

To drop SYNs reliably on loopback, I need a listener on port 2538 whose accept queue is full. It uses a backlog of 0, and two non-blocking connects fill the queue. Further attempts then go unanswered instead of being refused. This case uses its own address, 127.0.0.43, so it does not collide with the `TestPlc` on .42. It skips the initial `Open`/`Accept`, so `plc` stays null. That is fine because `vanishes` is false for this case and `plc.reset()` is never reached. The test should fail if `Open` holds the turn through the handshake, or if the stop cannot interrupt it.